A Combo's range attribute in a skin file accepts values with trailing garbage. For example, range="0-23h" loads silently as 0-23 when it should be rejected. A malformed range should fail with the same "first-last" error as other bad ranges, so that typos in skin files are caught instead of hidden.

Today the skin reader parses range with sscanf and "%d-%d", then checks that the conversion count is 2, that first is at least 0, that last is at least first, and that the span is under kMaxListItems. sscanf stops at the first character it cannot convert and never reports what is left over, so "0-23h" counts as two numbers and loads. It also skips leading whitespace, so a range with a space before either number slips through too. I will replace it with a small parser built on std::from_chars. It reads the first number, requires a '-' right after it, reads the second number, and requires that the second number ends exactly at the end of the text. The existing bounds checks and the error message stay as they are.

The fault test in this file already rejects "23-0". I am adding "0-23h" next to it and expecting the same "first-last" wording, which pins down that trailing characters are refused. A negative first number still parses and is then rejected by the first >= 0 check.